Clicking the worksheets button in the level widget does nothing. The main widget's worksheet slot is meant to hand the chosen level-map feature to the map view for printing, but today the call is silently dropped. Users expect the button to open the worksheet print dialog for the selected feature, and that should work now. An existing test also says the button "does nothing", so it needs to check instead that the print dialog appears.

Right now MainWidget::slotWorkSheets calls a helper in an anonymous namespace. That helper uses a detection trait, CanPrintWorkSheets, to check at compile time whether the view type has printWorkSheets(tLevelMapFeature *). It forwards only if the trait is true, and otherwise it discards both arguments. The map view now has that member, so the compile-time indirection is no longer needed. It is also dangerous: if the signature ever drifts, the trait quietly becomes false and the feature disappears with no build error. That is the silent "does nothing" behaviour the test currently locks in. I'll delete the trait, the helper and the <type_traits> include, and call mapWidget_->printWorkSheets(feature) directly, guarded by a null check on mapWidget_. A direct call makes any future signature mismatch a compile error. While I'm there, I'll move the dialogs/ and help/ includes up into the sorted include block, where they belong.

Edge cases: mapWidget_ may be null, for example before the map view exists, and the guard still covers that. A null feature pointer is passed straight through, so whether printWorkSheets handles it still needs a look. For the test, LevelWidgetTest should drop its "no main window, does nothing" comment. It should click WorkSheetsButt, catch the next modal dialog, and assert that its objectName is "PrintDlg". The test then cancels the dialog through "ButtCancel" so it doesn't block.